The preview-options dialog builds its "Advanced" and "scanned document info" group boxes on the JPEG, TIFF, GIF and PNG pages by repeating the same four steps each time: create the box, set its parent, set its bounds and register its caption for translation. Every other kind of control on these pages already goes through a small factory helper, so the group boxes are the odd ones out and easy to get wrong, for instance by forgetting the translation registration. Please make group-box creation consistent with the other controls without changing the layout or captions.

Right now the page builders make each group box by hand. GroupBoxJPEGAdvanced, GroupBoxTIFFDocument, GroupBoxGIFAdvanced and GroupBoxPNGAdvanced each get `new TGroupBox(this)`, then SetParent on the owning tab sheet, then SetBounds with literal coordinates, and finally an entry pushed onto FWordCaptions pairing the box with a TMsgLanguageWords value and false. Everything else on these pages comes from helpers such as NewLabel, NewEdit, NewCombo, NewTrackBar, NewUpDown and NewColourPanel. The group boxes are the only repeated construction left written out, four times in nearly identical shape.

That repetition is the actual problem. The FWordCaptions push is what gets the box's caption translated, and it is the step most likely to be dropped when someone adds another group box by copying code. Putting the four steps in one place removes that risk and lets each builder read as one line per control, like the rest of the page code.

The helper should look like its neighbours. NewColourPanel already takes a parent plus left and top, so a NewGroupBox taking Parent, Left, Top, Width, Height and the caption word fits. It creates the box owned by `this`, sets the parent and bounds, records {group, Word, false} in FWordCaptions and returns the pointer so the builder can store it in the member and use it as the parent for the labels and controls inside. I could have given NewLabel's caption-registration path a generic overload, but a dedicated helper matches how every other control type is handled. I could also make the width and height optional, but each box has its own size (412×104, 192×170, 178×112, 218×112), so explicit bounds are the honest choice.

Behaviour has to stay exactly the same. Owner, parent, bounds, caption word and the false flag must match what each site sets today, and the calls must happen in the same order. That includes the FWordCaptions push happening right after the bounds are set, so the order of entries in the caption list is unchanged. Whatever applies captions later probably walks that list in order, though I should check that it doesn't depend on anything else. The returned pointer is also assigned to the same members, so any later code that reads GroupBoxJPEGAdvanced and the others still works.

Outside this file, the class declaration needs the new private method next to NewColourPanel, with the same signature. The message words involved (KVMSG_ADVANCED, used for three boxes, and KVMSG_SCANNDEDDOCUMENTINFO) already exist and stay spelled as they are, including the misspelling. I should still search the file for any other hand-built TGroupBox that could use the helper too, in case I missed one.

For testing, building each page and checking the four boxes should cover it. Each should have the expected tab sheet as parent and the same bounds as before, and each should have exactly one FWordCaptions entry with the right word and the flag false. After switching the UI language, the group-box captions should update just as they did before. Comparing the total number of FWordCaptions entries before and after the refactor would catch a registration that was accidentally doubled or left out.